When an app's floated tool panels are undocked into their own windows, they stay on screen after another app's tab comes to the front. They belong to the hidden app and clutter the view. Each app's floated panels should show only while that app is in front. When its tab comes back, they should return as they were, typed text included.

Today TAppMainDockForm keeps its tool panels in tools_. Nothing reacts when the form itself is hidden because the tab widget switches to another app. A docked panel goes away with its parent. A floated QDockWidget is a top-level window of its own, so it stays visible. I'll override hideEvent and showEvent on the form. On a non-spontaneous hide I hide every floating, visible dock and remember it in a list of QPointer<QDockWidget>. On show I take that list with std::exchange, so a second show cannot replay it, and re-show each dock that still exists and is still floating. I skip spontaneous hides, such as minimising the whole program window, because the window manager already handles those. I don't close or re-create the panels, because hiding keeps their state, including text half-typed in an inspector cell.

Edge cases: a dock deleted while away is covered by the QPointer. A dock that was docked again while away is no longer floating and is skipped. The header needs the two protected overrides and the member. A test should switch between two apps' tabs and check that the first app's floated panel hides, then comes back with its typed text intact.